The header says a JPEG, PNG or GIF is "complete" when its walk reaches the format's end marker. That no longer matches what the walk does. It now stops where the decoded picture ends, which is before any later animation frames or trailing bytes. Callers need a description that says where a picture is judged to end for each format, so they do not misread what the completeness flag and the end check guarantee.

Today the comment on InspectPictureFile says that completeness means reaching the end marker for a JPEG, PNG or GIF, and is always true for other formats. The comment on PictureEndIsAmong says that nothing after the end marker belongs to the picture. The structure header beside it is being redefined. There, Complete means the walk reached the end of the picture: a JPEG's end-of-image marker, the chunk after a PNG's image data, or the last pixel of a GIF's first frame. A new End field records how many bytes the picture takes. A GIF never has to reach its trailer, and a PNG's IEND no longer counts, so "end marker" would now mislead readers of this header.

I only reword these two comments and keep the signatures as they are. I use the same three definitions as the structure header, so the two files read alike. The line that says other formats are always true stays. Tests should pin the new meaning down. A GIF whose codes run on after its last pixel should count as complete at that pixel. A PNG should count as complete once the chunk after its image data appears, without needing IEND.